Today the stock-movement window for one item writes its changes into the caller's transaction. These changes are "Lock obraty", a typed stock price and "Přeřadit na jinou skladovou kartu". When the window is opened from a document that is still open, its line and card updates stay uncommitted. Other workstations block on those rows, and closing the document with Esc silently undoes what the user did. Each change should be committed when the user makes it, independent of the caller's unit.

At present, lockLines and setLinePrice run a plain update through tx_, which is the caller's transaction. moveLines wraps its work in Savepoint::retryOnConflict on tx_ under the name PRERAZENI. The window's test works around this with commitEach = true. Without that flag, every row written stays held by the document's unit until the document saves or rolls back. If the document rolls back, the lock, the hand price and the move all vanish.

I'll give ItemMovements a private template, inOwnUnit. It opens a db::UnitOfWork on db_, runs the write under retryOnConflict on that unit's transaction, and commits. All three writers go through it, with savepoint names LOCK_OBRATY, SKLADOVA_CENA and PRERAZENI. Reads keep using tx_. With this, conflicts still get retried and a failure is still rolled back whole and rethrown. Committing tx_ itself isn't an option, because that would commit the caller's document. The class comment and the moveLines comment have to describe the new contract.

The test should open the window on the still-open tx and do a lock, a price and a move. It then checks that another workstation can update those POHYB and CENIK rows without blocking. After tx.rollback(), the changes must still be present: DL moved to B with the lock set, and PS carrying price 99 with the lock set.